The rotctld conversation and probably the rigctld one each carry their own copy of the same loop for turning incoming bytes into answers. That loop stops after a lost conversation, clears buffered lines, and reports an overlong line as garbled. The duplicated logic can drift apart. Both should share one implementation with identical behaviour.

Today RotctldConversation::Take returns nothing once lost_ is set. Otherwise it splits bytes into lines through lines_.Take and feeds each line to TakeLine, collecting any answer. If an answer sets lost_, it clears lines_ and returns straight away. After the loop, if lines_.Overlong() reports something, it appends an answer with Garbled set to true and Line set to the overlong text, then marks lost_. Nothing here is rotctld-specific except the answer type and the per-line parser, and the rigctld side most likely repeats the same steps. I still need to check that.

I'll pull this into a template, TakeHamlibAnswers, that is parameterised on the answer type. It takes the line splitter and the lost flag by reference, plus a callable for the per-line parse. Rotctld then passes a lambda that calls TakeLine. I'm choosing a template over a common base class because the answer types differ and only need Garbled and Line fields in common. The answer must keep its order: answers first, then the garbled entry. Lines after the one that sets lost_ are still dropped. Tests should cover a line that loses the conversation partway through a buffer, an overlong line producing exactly one garbled answer, and an empty result on later calls once the conversation is lost.